The window layer's interface for the color panel is a set of generic per-control calls: set_control_text, control_text, set_text_limit and configure_slider. They say nothing about what the panel actually needs. I want an interface that speaks in terms of the panel's fields and its one-time setup, so every implementation and test reads the same way.

Today the core writes field contents through set_control_text and reads them back with control_text, each taking any control id. It sets the hex field's limit with set_text_limit and sets up each slider separately with configure_slider. Only the text fields ever carry text, and the limit and slider ranges are fixed once at startup. So I am replacing the generic calls with show_field_text and field_text, which take a field id. The limit and the slider ranges go into a single set_up_panel call that takes a PanelSetup: the slider minimum, maximum and tick spacing, plus the hex character count. I prefer this to keeping the generic calls and merely renaming them, because one setup call states the panel's fixed shape in one place.

The fake window layer has to follow. set_up_panel fills slider_configs for every id in ids::sliders and text_limits for ids::field_hex. It keeps logging "slider-range" for each slider and then "limit" for the hex field, in that order. show_field_text still stores the text whole, ignoring the limit, because the limit only bounds what the user types. field_text still returns an empty string for a field that was never written. Every reader of control_text has to switch to field_text: the panel helper, the Panel and copy-paste tests, this test, and Session::check_panel and check. The tests pin down that the fields still show "0" and "0000" when the last cell is removed.